When the app cannot use one of its own files or folders, the window's title bar still reads "<n> connected · everything healthy". This happens when its container folder, the catalog, the folder the drives show in, or its settings folder cannot be used. The notice bar may say what went wrong, but the headline contradicts it. The headline should never claim everything is healthy while the app cannot use what it keeps. In that case it should read "<n> connected · some of Zephrilon's files cannot be used" and leave the notice to name the file. It should also update whenever that state changes.

Today the static `headline` takes the health map, the drive count and a `diskFull` flag. Unhealthy drives win first, then "Nothing connected yet" when there are no drives. After that a single ternary picks between "the disk is full" and "everything healthy". The instance `headline()` feeds it from `storageNotice().has_value()`. The only signals that re-emit `headline` and `drivesNotice` for storage come from `storageNoticeChanged`. So a problem with the app's own files has no way into the title bar. The model now keeps a list of `filesProblems` with its own `filesProblemsChanged` signal, and the title bar ignores both.

I'll add a `filesUnusable` parameter next to `diskFull`, defaulting to false like it, so existing callers keep compiling. The instance overload passes `!model_.filesProblems().isEmpty()`. I'll replace the ternary with a plain if-chain. A full disk stays ahead of unusable files, which matches the order of `notices()`: the storage notice comes before the file problems. Unhealthy drives and zero drives still take precedence as before. I thought about folding file problems into the health map, since the affected drives do carry a `Health`. But a problem with the container or the settings folder may name no drive at all, so the headline needs its own check. I'll also connect `filesProblemsChanged` to both `drivesNoticeChanged` and `headlineChanged`, the same way storage is wired, because the notice bar lists these problems too.

Tests should cover a ready drive with unusable files giving the new sentence, and that diskFull still wins when both are set. The header comment on `headline` needs to mention the new wording.